The three warehouse list windows, sottoscorta, situazione and movimenti, each carry their own copy of the same setup. They each build the bold, enlarged "Label1" title, open the article filter with a wait cursor on load, and close it only when the close is accepted. Situazione and movimenti also each have their own combo-narrowing logic, and the two copies have already drifted apart. These windows should share one behaviour, so that a fix made in one place applies to all three.

Today frmMagazzinoSottoscorta derives straight from ChildForm. Its constructor builds the title label by hand: the object name "Label1", a bold font and a size of 1.4 times the default. Form_Load shows a CursoreAttesa, calls filtroArticoli->Apri(), then ChildForm::Form_Load(), then CaricaSottoscorta(true). closeEvent calls the base class and then filtroArticoli->Chiudi() only if the event was accepted. The situazione and movimenti forms repeat this almost line for line.

I am moving that shared shape into a common base, ListaFiltroArticoli, which sits next to FiltroArticoli. It provides titoloLista(), plus a Form_Load that opens the filter and then calls a per-form CaricaLista() hook, plus the accepted-only Chiudi in closeEvent. Sottoscorta then only overrides CaricaLista to run CaricaSottoscorta(true). A helper the forms would call themselves inside Form_Load would still leave each form to remember the order and the close handling, so a template method in the base is the cleaner fit.

The order matters and must not change: Apri happens before ChildForm::Form_Load, and the list loads last, all under the wait cursor. The other two forms set small icons in CaricaLista, which now runs after ChildForm::Form_Load rather than before it; that difference probably deserves a check. The combo narrowing moves into FiltroArticoli::FiltraCombo, taking the fornitore column as a parameter. It joins conditions with WHERE or AND depending on whether the query already has a WHERE, since the two old copies disagreed on this. The header for sottoscorta needs its declarations updated, and the etichetta helper may now be unused there. A test should check three things: the filter opens before the first load, a cancelled close leaves the filter open, and the title keeps the name "Label1", bold and enlarged.